Output files made from inputs with very long names cannot be written. The stem plus a page label or tool word, or a " 2" or " 3" suffix, can pass the 255-byte file name limit. Such names should be shortened, without breaking a character, so that the label and any number still fit.

Today uniqueURL joins name and ".pdf" in the folder. When that name is taken, it tries "name 2.pdf", "name 3.pdf" and so on, and never looks at length. split passes base plus a blank and the group label as a single name, so a long input stem pushes the whole name past what the file system accepts, and the write fails. I keep the part that matters, the label or the collision number, whole, and shorten only the stem. That means uniqueURL has to take the stem and the tail apart, and split has to pass the label as the tail. The budget counts UTF-8 bytes, not QChars, and the stem is cut only at grapheme boundaries, so a Turkish letter or an accent that follows its letter is never split.

suggestedName has the same problem. It also needs to keep room for a number that may follow when the name is taken, so the fitting function takes a reserve. The tests should check a short name that stays unchanged, and a 250-letter stem cut so " 1-3" fits. They should check two-byte letters cut on a letter boundary, combining accents kept with their letter, and a reserve shrinking the stem. A 300-letter collision case should check that the number fits.